Checking a block's rows for exact duplicates is too costly on large files. While the file is read, every row's hash goes into a hash table that keeps growing. The table is hit at random places, so memory traffic and rehashing are paid on each row, even with the lookahead prefetch. Rows should still be checked the same way: the block is refused when some record equals an earlier one in every field, naming both records. But reading should cost almost nothing per row, and the duplicate search should run once at the end of the block, at lower cost overall.

Right now `addRow()` prefetches the row's slot in `rowHashes_`, a `HashSet` (an open-addressing table in its own mapping). It holds each hash back in `laggingHashes_` for `kRowLag` rows and only then inserts it. When an insert finds the hash already present, `equalRow(again)` compares that row with every earlier row. `endRows()` then flushes the last lagging hashes. The per-row cost comes from random table accesses and the growth steps. The lag trick hides part of the latency but not the total work, and the table holds mapped memory for the whole block.

My plan is to have `addRow()` only append the hash to a `ChunkedArray<std::uint64_t>`, which is eight bytes written sequentially and never copied. All the work moves to `endRows()`. It counts the hashes by their leading 18 bits (shift 46), takes prefix sums, and scatters the hashes into one flat buffer grouped by those bits. It then sorts each group that has at least two entries and collects every hash that appears twice, once per hash. These are sequential passes plus small sorts, which fits the cache better than probing a table. I prefer this to sorting the whole array, which costs n log n over all of it. I also prefer it to keeping the table, which is the cost I am trying to remove.

Finding a hash twice only means the rows may be equal, so `equalRow()` now takes the list of such hashes. It walks the records in block order, recomputes each row's fields and `rowHash`, and skips any row whose hash is not suspect. Each remaining row is compared with the earlier rows of the same hash, and the first equal one returns `Repeat{e, r}`. The result is the earliest `again` in block order, which probably matches what the old code reported. Edge cases: with fewer than two rows there is nothing to check. The counters are `uint32_t`, which fits record indices that are already `uint32_t`. Hash collisions between rows that are not equal fall through to the field comparison. `endRows()` moves the array out, so the block is left clean.

`HashSet`, its `grow()` and `clear()`, and the mmap includes become unused and go away. `<memory>` is needed for the grouped buffer. Tests should pin down: a block with two equal rows far apart, a block with a hash collision but no equal rows (no refusal), several duplicate pairs where the earliest `again` is reported, and blocks with zero or one row.